Elevation rasters bigger than the renderer's largest allowed texture cannot be handed over as one image, so such terrain does not draw at all, or draws wrongly. Large elevation files should still shade the map fully, by splitting them into several textures.

Right now each ElevationMapSlot keeps a single i32 imageSlot. manageElevationMaps calls allocImageSlot once for the whole raster's samples, and drawElevationRaster builds one warped mesh over that one slot, with the texture edges half a sample beyond the outer sample centres. A raster wider or taller than a texture may be has no way through this path. I am replacing the field with an ElevationTiles value from Map/ElevationTiles.h. It holds a grid of columns and rows of slot ids, and zero columns means "no textures yet". That zero-column check takes over from the old imageSlot test both in the loader's retry-when-the-table-is-full path and in the early return of the draw.

Claiming and releasing have to be all or nothing. A failed claim should leave zero columns so the next frame tries again, and release should ask for release only of slots whose pixels are still this raster's, as releaseRasterImage does today. In the draw, each tile covers the span from its first sample centre to its last, going half a sample past only at the true edges of the raster. That way neighbouring tiles meet without a seam. The wrap shift is worked out once for the whole raster so no tile breaks away from the others. Tests need to cover a raster larger than a texture drawn across tiles, and check that a small raster still comes out as a single tile whose first slot has the expected format.